Parsing a str that is mostly ASCII but has a few other characters is slower than it needs to be. Today every non-ASCII line is split character by character, even when it holds only a handful of non-ASCII characters. Such lines should come back as fast as the underlying data allows, with the same template and tag values as before, so that typical mixed text does not pay the price of the slow path.

In parse_str, once a line has tags, an ASCII str goes to result_from_ascii and every other str goes to result_from_characters. That function uses the original str and input_string to cut the template and tag values out by character position. This works for any line. But for text that is mostly ASCII, decoding the parse's UTF-8 bytes back into str objects is probably cheaper, because CPython decodes runs of ASCII in UTF-8 several bytes at a time. Cutting pays a per-character cost that the decoder avoids. So I want a second path that decodes result.text and each tag's value and size with PyUnicode_DecodeUTF8, reusing result_list_from and result_tuple_from as the other paths do.

The choice between the two paths should be cheap. I compare the UTF-8 byte size with the character length. When 2 * size >= 3 * length, meaning one and a half bytes or more per character on average, cutting stays faster. Below that, decoding wins. I still need to check that result_tuple_from copes with a null template when the decode fails, and that result_list_from's failure handling covers a failed value decode. Tests should feed lines on both sides of the threshold, including the exact boundary, plus lines with two-, three- and four-byte characters inside tags and in the template. Each case should check that the output matches what the cutting path gives.